Rebuilding the layer strip and the screen header strip costs too much. Every rebuild makes several passes over the layers and the buttons, and it reconnects and resets state that has not changed. A large screen or a multiviewer page then feels sluggish. The rebuild should do one walk and touch only what actually changed, and it must keep the same order, admission and selection results as today.

Today LayerBaseListWidget::initListWidgetItem builds a separate ordered list in which each enabled cut layer follows its parent. It then admits each layer through isAllowAddLayerBase on a weak_ptr. After placing the buttons, it walks them all again into a key-to-button hash, and that hash is only used to resolve the selected layers. I plan to collect the selected keys first and note a selected button as it is placed, so the first button of a key still wins. Admission will go through a static admitsLayer that takes an already locked layer and the cached screen, instead of re-locking. The friend declaration and the m_bListConnected flag on the content button let the list connect a reused button's press, release and click only once, not on every rebuild.

Edge cases:
- When nothing is selected, there should be no per-button key work.
- Cut layers still come right after their parent.
- Hidden reused buttons must keep their connection intact.

Tests should check the strip order, the admitted set and which button ends up selected. They should also confirm that a button reused across rebuilds fires its click exactly once.